The question-and-answer editor rewrites records the author never touched. When a cell is set to the text it already holds, which is what pasting the same text does, the record probably comes back in the editor's own normalised form. That loses trailing blanks, doubled spaces and the case of keywords, and the model stops reporting itself unchanged. A row added after a last line that has no line end may also run onto that line. Saving should leave untouched records byte for byte as read, and a new row should always start on a line of its own.

The model's tests compare textForm() with EXPECT_EQ. For the 20,000-record case that compares very long strings, and a failure prints an unreadable dump in which a lone CR or a missing line end is hard to spot. The other editor tests being brought in line use a shared SameText predicate from the test support code. I'll switch the existing textForm() checks to EXPECT_PRED_FORMAT2 with it, so a mismatch points at where the texts part and shows line ends plainly. The expected values stay as they are.

The real gap is that nothing pins down what happens when an author "edits" a cell without changing it. I suspect setData treats any call as a change, and qaTextOf then writes the record in canonical form. That form would be "@answer" plus an upper-cased keyword line, CR LF, with no stray blanks. Comparing the new value with the cell's current edit-role text, and keeping the record's original bytes when they match, fits better than trying to normalise on read. Normalising on read would also rewrite files nobody edited.

The test file needs to be awkward on purpose. It has an answer with two trailing blanks, a keyword line with mixed case and a doubled space, CR LF between lines, and a last keyword line " last" with no line end at all. Loading it should give three rows: two records plus the empty row for adding new ones. I'll set every cell of the two records to its own edit-role text and expect setData to return true. Then textForm() must equal the file exactly, and unchanged() must stay true.

Appending {"new words", "A new answer."} should give the file's text, then a CR LF that closes the bare last line, then "@A new answer." and " NEW WORDS", each ending in CR LF. That shows new rows take the editor's canonical form and the upper-cased keywords. It also shows the missing line end is supplied only where it is needed, not doubled. The model's record-by-record writing will probably need to keep each record's source text and its own line ending to make this hold.